When the program is not the active application, for example when another program has focus or the main window is minimized, its messages do not show properly. The request to bring the program to the front does nothing, and a message box then opens without an owner, often behind other programs' windows where the user never sees it. A message should always appear in front, attached to the program's main window, so the user notices it even when they are working in something else.

Right now both showMessage and bringToFront depend on QApplication::activeWindow(). That returns nullptr whenever the program is not the active application. In that case bringToFront does nothing at all, and the QMessageBox gets a null parent. The box becomes a free-floating top-level window, and the window manager may stack it behind the other application, or it may show while the minimized main window stays hidden. The root cause is that "active window" is the only way either function finds a window, and it means nothing while the program is in the background.

I want a fallback that finds the main window without relying on focus. I'll walk QApplication::topLevelWidgets() and pick the visible one whose windowType() is exactly Qt::Window and that is not a QDialog. That rules out tool windows, popups, tooltips and dialogs. The program has a single such window, so the first match is enough. If none is visible, the function returns nullptr. I'd rather do this than keep a stored main-window pointer in the dialogs class, because that would need wiring from other code. The active window still comes first, so a message raised from an open dialog stays owned by that dialog.

In bringToFront, a minimized window has to be restored before raise() and activateWindow() can help. I'll clear Qt::WindowMinimized and set Qt::WindowActive. When no window is found at all, the function just returns. The platform may still refuse to give focus to a background process, so a test should at least pin down that the box's parent is the main window when activeWindow() is null. It should also check that a minimized main window is no longer minimized after bringToFront.